The open benchmark can only time the viewer it was built against, so I can't compare today's open times and memory with an older build under the same harness and the same generated recordings. I want to be able to point the benchmark at another viewer program when I run it. Then a regression or an improvement shows up side by side, and I don't have to rebuild anything.

Right now main launches VORAVIEWER_PROGRAM directly in both Open calls. One is per recording, with the recording path and the "painted recording" marker. The other is the empty-window case, which waits for "painted window". That path is fixed at compile time, so every run measures the build the benchmark came from. The positional arguments are already used: the first sets the run count and the rest pick recordings. Adding another positional argument would be awkward. An environment variable leaves the existing command line untouched.

I'll read VORA_OPEN_BENCH_VIEWER once at the top of main. If it is set I use it, and otherwise I fall back to VORAVIEWER_PROGRAM. I hold the result in a std::string so both Open calls get the same value. Open probably takes a list of strings, so passing a std::string should fit, but I should check its signature. The header comment also needs to document the variable, since it is the only name users must know. An older build has to emit the same log markers, or the waits won't resolve. That is worth keeping in mind. If the variable is set to an empty string, the launch will probably fail and end up in the existing catch that prints "vora_open_bench:". A quick check is that the output stays the same without the variable, and that setting it launches the named program.